Every Qt pane and window that shows or sends GBK text carries its own private copy of the GBK↔QString conversion. There is a to-GBK and from-GBK pair in the search pane, a from-GBK copy in the main frame, the category tree and the item tile, and an inline conversion in the application's error reporter. The copies have already drifted: the item tile decodes with a different QString call than the others. I want one shared conversion used everywhere, so the UI cannot disagree about encoding and a fix lands in one place. The search pane test should also stop hand-rolling its own URL encoding.

Right now CLumbraWnd defines ToGbk and FromGbk in its anonymous namespace. ToGbk runs the edit text through toUtf8 and yfx::Utf8ToGbk, and FromGbk wraps yfx::GbkToUtf8 in QString::fromStdString. CMainFrame and CTBCatTreeCtrl each repeat FromGbk word for word. CTBItemWnd's version uses QString::fromUtf8 instead. CLumbra2App converts the error caption inline. All of them include market/Gbk.h only for this. The behaviour is probably the same everywhere today. But five copies of one idea is how encoding bugs appear in one pane and not the others.

I'll put the QString-facing pair in a single header under res, since it is a UI-level concern. The market layer keeps its std::string-only GBK functions. Then I'll call yfx::GbkFromQString and yfx::QStringFromGbk directly at each site. I could have kept the local helpers and just made their bodies call a shared one. That leaves a pointless indirection in every file, and the next person may copy it again. Replacing the call sites keeps the change mechanical. Each file drops its market/Gbk.h include for the new header, and its anonymous namespace stays, even in CLumbraWnd where it is now empty.

I need to keep the surrounding behaviour exactly as it is. The candidate menu still escapes '&' to "&&" after converting, because a title's ampersand is text and not a mnemonic. The single-candidate path still sets the keyword and calls RunSearch(0). RunSearch still converts keyword, exclude, both prices and location before BuildSearchUrl. In the error reporter only the caption is GBK; the message text stays QString::fromStdString, and I must not convert it twice. The thumbnail path in CTBItemWnd still joins the decoded picture folder with the converted file name, and encodeName still produces the bytes the worker uses.

For the tests, the search pane test has its own UrlEncodedGbk. It percent-encodes every byte except ASCII letters, which is not necessarily what the URL builder does. It is better to check the address against the same encoder the builder uses. So the test should use UrlEncode over yfx::Utf8ToGbk, which means including market/SearchUrl.h. It should still check that "T-恤 纯棉 夏季" appears encoded in the opened address. The shared conversion itself deserves a round-trip test: Chinese text goes to GBK and back unchanged, and an empty string maps to empty.